Two picture-rendering tests each carry their own copy of a helper that measures the largest colour-channel difference between two images, and the copies disagree: the drop-shadow one counts alpha, the warranty-card one ignores it. Tests should share one comparison so tolerances mean the same thing everywhere.

Right now the drop-shadow test's Scene::drawn grabs the window and converts the result to ARGB32. A file-local largestDifference then walks every pixel and keeps the biggest absolute gap across red, green, blue and alpha. The warranty-card test has a near-identical loop that skips alpha, and it also converts its image to ARGB32 before returning. The duplication has already drifted, and a third test would probably copy one of them again. I want one helper in a shared support header that both tests include, so the per-channel rule, including whether alpha counts, is settled in one place.

Once the helper lives there, it should take any image format itself, by converting internally or by reading through QImage::pixel, which returns a QRgb whatever the stored format. Then drawn() can return the grabbed image as it is, without the conversion. Removing the local copies also makes <cstdlib> unneeded in both files. The shared helper still needs tests of its own: identical images give zero, a single changed channel reports exactly that gap, and the alpha rule behaves as decided. I also need to check that the existing tolerances in both tests still hold once they use the shared comparison.